The selector lists set their own two-pixel sunken border inside the list class. Every other border on the form (the picture boxes, the frames) is declared with the form's design and applied when the form builds its controls. The list border should be declared and applied the same way, so all border choices live in one place and the list class is only about its rows.

Right now SelectorList's constructor calls setFrameStyle(QFrame::WinPanel | QFrame::Sunken) and never sets a line width. The form's design header already describes borders through BorderDesign constants such as kPicture1Border and kFrameBorder, each pairing a style with a line width. I want a list entry beside them: WinPanel, sunken, two pixels, with the comment that the list heights allow exactly that around the rows. Form1::createControls should then apply both its style and its lineWidth after it builds each list. Setting the line width explicitly states what the list heights depend on. It does not just rely on what WinPanel draws.

The header comment for SelectorList must stop promising a two-pixel sunken border. The constructor's elide comment still says "Inside that border", which now refers to a border set by the caller; I'll leave it. While in the constructor I'll also build item text with toQString from qt_text.h instead of QString::fromUtf8 with an explicit size. A test should check that a list on the form reports a WinPanel|Sunken frame with line width 2, and that its rows still fit without a scroll bar.